The transparent-colour pick mode has a small colour-preview tool window, but nothing checks that the default window really appears, where it appears, that it follows the colour under the cursor, or that closing it ends the pick. Today a user could close that window and stay stuck in pick mode with a cross cursor, where clicks still pick. It should open near the top-right of the main form, track the hovered colour, and end the pick cleanly when closed. The simple-layer dialog should also be covered: confirming it adds a picture layer and removes any selection frame.

Right now the pick tests install their own hooks in place of the form's TransparentColorTool callbacks. The Show hook counts calls and drops the Left and Top it receives. ShowColor records the last colour, and Close counts closes. That is enough to check that the pick starts, sets the crCross cursor and reports the hovered colour. It never checks where the window is asked to appear, and it never runs the real window. So a wrong placement, or a real window whose close does not end the pick, would go unnoticed.

For placement, I am keeping the existing hook approach and just recording the coordinates passed to Show. The existing "picking a colour" test can then assert that the window opens at Form->x() + Form->width() - 340 horizontally and Form->y() + 60 vertically. I am tying the numbers to the form's own geometry rather than to absolute values, so the test holds wherever the form sits on screen.

The real window needs a separate test that skips InstallTool, so the form's default callbacks run. After N23Click starts the pick, I look for the tool among the form's children with a dynamic_cast to the tool window class. I need the effects/SmallWindows.h header for that class. An ASSERT guards the case where no such child exists, so the test fails cleanly instead of dereferencing null. It then checks that the window is showing and that hovering a cell sets its Panel1 colour to that cell's colour. Closing the window must end the pick and restore crDefault. The sharpest check comes after the close: a left mouse-down at the same point must act as an ordinary click, leaving UndoSlot empty. That catches a pick state that lingers after the window is gone.

The production side probably needs a look too. The default TransparentColorTool callbacks have to create the window as a child of the form, place it as above, and route its close back into ending the pick. If the window's close currently only hides it, the form's pick state and cursor would be left behind. Whatever that wiring is, it should go through the same path that ends the pick when its layer goes.

For the simple-layer dialog, N71Click first creates a selection frame, and I note the layer count at that point. A TScriptedAnswers object answers mrOk, then N61Click runs the dialog. I expect exactly one dialog request. The layer count should come back equal to the earlier count, because one layer is added and the frame is removed. No remaining layer should carry TagSelectionFrame, and at least one should be a TBitmapLayer. Checking the count alone would miss a frame left behind alongside a missing layer, which is why both checks are there.